The load comparison in the record manager vs SQLite benchmark measures an in-process library call, not what a user actually runs. The header says it is "what `qubrec load` runs", but the command also starts a process, parses arguments and reads the raw file, and none of that is timed. I want the load figure to come from running `qubrec load` on the raw data file, so the number matches what people see. Timings should be comparable across the long-running cases. The benchmark's temporary directory should also be cleaned up at exit without touching an object that has already been destroyed.

Today `BM_LoadRecman` creates an empty file with `createOurs` while timing is paused, then calls `loadOurs(path)` in-process. The header claims this is what `qubrec load` runs, but that leaves out process startup, argument handling and reading the raw input. If the command is slow in any of those, the benchmark never shows it. I'll rename the case to `BM_LoadQubrec` and have it launch the real program with `platform::runProgram`, passing `load`, the target path and `data().raw`. The binary is found through `LSTCOBRA_BIN_DIR`, so the build has to define that macro for the benchmark and make sure `qubrec` is built before it. If the launch fails or the exit code is not zero, the run aborts, because a silently failed load would report an impossibly fast time.

Timing a child process changes what the clock has to be. By default Google Benchmark reports the CPU time of the benchmark process, and the child's work would hardly appear in it. So the load case needs `UseRealTime()`. To keep the pair honest, `BM_LoadBareSqlite` gets it too, otherwise one side would be wall time and the other CPU time. I'll also put the two walk cases on real time. They run over the whole file, and wall time is probably the fairer basis for comparing those long passes.

A separate lifetime bug shows up while I'm in `data()`. The function-local static `Data d` is built by a lambda, and that lambda registers an `atexit` handler that calls `data().dir`. That registration happens before the static finishes construction, so the static's destructor is registered later. Handlers run in reverse order, so the destructor runs first and the cleanup handler then reads a destroyed object. I could move the `atexit` call outside the initializer, but the simplest fix is to allocate `Data` on the heap and never free it. A comment will say why, since a deliberate leak otherwise looks like a mistake. The return then dereferences the pointer.

Some other things still need a look. `loadOurs` may have no callers left, and an unused function in an anonymous namespace draws a warning, so I need to decide whether to delete it. The benchmark now needs `platform/system.h`. The header comment's load line also needs rewording to say the command is run on the raw file. `removeDatabase(path)` after the loop and the items-processed count stay as they are.

Running the tool end to end will probably make its own hot paths count, so the record manager changes alongside this are worth having. One copies key values straight into the caller's buffer instead of building a string. Another reuses the rows' strings in `collectRows` rather than reallocating them each call. Separately, the create path gains a fallback for file systems where `link` fails with `EPERM` or `EOPNOTSUPP`: it checks whether the name exists, then renames. The benchmark's temporary directory could sit on such a file system, so that fallback may matter here.

To check the result, the load case should abort when `qubrec` is missing or fails, and produce a loaded file otherwise. A run should leave no `/tmp/recman_bench_*` directory behind and should not crash at exit. The load and walk results should report real time for both the record manager and bare SQLite.